Freeing a large multi-selection one element at a time is slow. Each time a handler set loses its target, the whole record of marked targets is rebuilt from every set, so the cost grows quadratically. Freeing should stay cheap, while lookups of marked targets stay correct.

Today `ForgetTarget` calls `Remark()` straight after the set forgets its target. `DeleteTarget` does the same whenever the removed set's target already reads null. `Remark()` clears `marked_` and walks all of `handlers_`. When a selection of thousands is freed element by element, each step pays a full pass. The record is only read by `Marks()`, so I can defer the rebuild. I will add a `stale_` flag and set it in those two places instead of rebuilding. `Marks()` rebuilds first when the flag is set, and `Remark()` itself clears it. Several frees in a row then cost one pass at the next lookup.

The catch is that `Marks()` can no longer be const, so any const callers need a look. `Added()` still inserts into `marked_` directly. That is fine: a later rebuild takes every set's current target anyway. The non-null path in `DeleteTarget` keeps its direct erase. A test should forget or delete many targets, check that `Marks()` reports none of them, and check that a re-added target is marked again.